Characters can now declare their own encoding, either Shift_JIS or UTF-8. The tag table still decodes every character-supplied string with the single process-wide ANSI conversion. For a UTF-8 character, tags like PREV, PREVANSWER, OPERATEMESSAGE, MEMO and LIKE therefore mangle any non-ASCII text. The user's profile fields (names, nickname, handle) are held as UTF-8 in the settings, but they are also run through the ANSI conversion, so names such as "Zoë" come out wrong. Each tag should decode text according to where it comes from, so that characters of both encodings and any profile name round-trip faithfully.

Today the tag table has one helper, `Ansi`, which calls `AnsiToUtf16(text)` with no code page. Every row that surfaces a stored string goes through it. That covers text the character produced (OperateMessage, CurrentInput, PreviousAnswer) and text from the user's profile (Myoji, Namae, NickName, HandleName, and the Myoji+Namae concatenation for FULLNAME). MEMO and LIKE also call tag functions that convert without being told an encoding. This only worked while everything was assumed to be Shift_JIS or the system ANSI page.

There are two distinct sources here, and they now differ. Character state is stored in the character's code page, which `c.character.CodePage()` reports. The MemoTag change in the other file already takes a `code_page`, and the character tests store UTF-8 strings verbatim for a UTF-8 character while a Shift_JIS one turns "ë" into '?'. Profile strings come from the settings, and the front end now treats settings text as UTF-8: it uses `Utf8ToUtf16` for the font name and package path. So I am splitting `Ansi` into two helpers. `CharacterText(context, text)` decodes with the character's code page. `Profile(text)` uses `Utf8ToUtf16`. Keeping two named helpers rather than one helper with a parameter makes each row say which world its string belongs to. That matters because confusing them is exactly the bug.

I considered converting all character state to UTF-8 inside TCharacter so the tag table could always use `Utf8ToUtf16`. But the stored variables and inputs are persisted in the character's own bytes, and MemoTag writes back with `Utf16ToAnsi(..., code_page)`. Keeping the reads symmetric with those writes in the character's page avoids a second representation and a migration of state files. So MEMO passes `c.character.CodePage()` through, and LIKE does the same, since its matching presumably has to narrow text the same way the character does. LikeTag's signature needs to change to match, and its definition still needs a look.

Edge cases follow from this. FULLNAME concatenates two UTF-8 strings before decoding, which is fine because UTF-8 concatenation is well formed. For a Shift_JIS character, `CharacterText` must give exactly what `Ansi` gave, assuming the default code page was 932. I should check that AnsiToUtf16's old default matches what CodePage() returns for a character with no charset. OPERATEMESSAGE may hold a READCHARACTER path that the character's page cannot represent. The front end now sidesteps that by appending the original line instead of the decoded message, so this tag only needs to show what is stored.

Other pieces move together. MemoTag has its new parameter. ScanTags takes the code page in the interpreter. Plugin expansion goes through `ThroughCodePage` and UTF-8. The front end's log and settings paths switch to UTF-8. Rows that don't touch stored text, such as the date tags, stay as they were apart from line wrapping.

Tests should pin down a few things. For a UTF-8 character, PREV after input "ねこ猫🐱" should expand to that exact string, and MEMO set and read should round-trip "Zoë 🐱". For a Shift_JIS character, PREV should give "Zo?" for "Zoë". NAMAE, HN and FULLNAME should render a UTF-8 profile name like "Zoë" correctly whatever the character's encoding. LIKE should match non-ASCII text for both encodings.